The calculation steps read the weather panel data that is stored in the project. That data may never have passed the weather panel's save checks: the wind rose (16 directions, each with a speed and a frequency above 0, frequencies adding up to 50–100 %) and the stability class frequencies (each at least 0, adding up to 80–100 %). Today the only way to apply those checks is the full save routine. That routine mutates the sheet and also runs checks beyond these two. The calculation steps need the same two checks on their own, with the same messages, so that bad weather input is refused before a run starts.

Right now checkWeather does everything in one function. It trims each wind-rose cell in place. It checks that each cell is non-empty, parses as a single number and is greater than 0. It stores speeds through parseNumber and frequencies divided by 100. Then it compares the frequency total against 100 and 50, writes the calm row, handles the calm speed, and after that runs the same kind of loop over the stability classes (non-empty, parses, not below 0, total between 80 and 100). Every failure goes through the local fail lambda. None of these checks can be run on their own: a sheet that passes them also gets the calm percentage written into it and continues with the mean-wind-speed checks.

My plan is to move the two loops, with their total checks, into functions in the anonymous namespace: checkWindRose and checkStability. Each returns the message text, or an empty string when everything passes. Both still take the sheet by reference and trim the cells back into it, and both fill the WeatherValues they are given. That keeps checkWeather's behaviour the same: it calls each one, and if the message is not empty it hands it to fail. checkWindRose also reports frequencySum through a reference parameter, because checkWeather still needs it to compute the calm percent as 100 minus the sum. The message texts stay exactly as they are now. That includes the stability format error, which is label plus "的频率输入格式有误！" and not the cellMessage form, and the slightly different wording between the two wind-rose total messages.

For outside callers I add windRoseMessage and stabilityMessage, declared in the header next to checkWeather. They take the WeatherSheet by value. The trimming therefore lands on a copy, and a caller that only wants a verdict does not have its sheet changed. Each wrapper uses a throwaway WeatherValues. I considered giving checkWeather a flag, or letting callers run it and look at which message came back. I decided against both. checkWeather writes to the sheet and stops at the first failure, even for checks that have nothing to do with the wind rose or the stabilities. A caller asking only about the wind rose would get a mean-wind-speed message, or a failure hidden behind one.

A few edge cases. The order of checks inside each function does not change, so the first failing cell in row-major order still decides the message: speed column before frequency column within each direction row. The frequency check uses strict <= 0 and the stability check uses < 0, and I keep that difference. The totals compare with > 100 and < 50 (wind) and > 100 and < 80 (stability), so totals of exactly 50, 80 or 100 pass. The stability loop does not run if the wind rose fails. checkWeather keeps that ordering, but the two new entry points are independent of each other.

The stored-data check file probably gains the weather-sheet include so the calculation steps can build a WeatherSheet from the panel they read and call these functions. The wiring there still needs a look.

Tests should confirm that checkWeather gives the same messages as before for an empty cell, a bad format, a non-positive value and out-of-range totals, in both sections. They should also check that windRoseMessage and stabilityMessage return the same texts for the same sheets and an empty string for valid ones. One more test should confirm that a sheet with padded cells, passed to the new functions, is not trimmed afterwards.